In the task list windows, the Save, Clear, Tick All and Print buttons do nothing when clicked. They should save the list whole, clear it from the store, tick every row, and print the window. The tests also need a way to check printing without a real printer.

The test fixture builds a Program from three parts: its ConfFileStore, the ScriptedBoxes and a RecordingProcessEnd. Printing from TaskListWindow has to go through something the program hands out, as the store and boxes already do, so tests can swap it. I'm grouping these into a Services struct with a WindowPrinter reference, so Program takes one bundle instead of a constructor list that grows with each new service. In the fixture header, I add a RecordingPrinter derived from WindowPrinter. It keeps each printed area as a QImage in a pages list, and the fixture exposes it through printer(). Its print implementation just grabs the widget into an image.

The member order matters. m_printer has to be declared before m_program, because the program keeps a reference to it and so must be destroyed first. The header needs forms/printing.h for the base class and QImage for the list. Tests should check that Print records exactly one page showing the list as it stands. They should also check that save writes every text and tick key, that Clear removes only that list's section, and that Tick All stores nothing.